The macro editor and the dial macro set form cannot tell whether what the user has in front of them is unsaved. Because of that, leaving or clearing can't warn only when work would be lost: a script that was just written to a slot or exported still looks "dirty", and a form left as it was still looks changed. I want each screen to know whether its contents differ from what was last saved, so confirmations appear only when something would really be lost.

Right now nothing records what was last written or exported from the macro editor. The screen has no way to answer "is this unsaved?" other than always assuming yes. The dial macro set form has the same gap: it can build a `DialMacroInfo` with `Build` and read it back with `Rows` and `Loop`, but it has no question that compares the user's current picks against the stored set.

For the editor I'd rather keep a baseline (the script and its name as last written to a slot or exported) than keep a dirty flag. With a comparison, an edit that is later undone back to the saved state counts as saved again. It also covers every kind of edit without my having to hook each one. Anything counts as a difference: the name, `bScriptMode`, or the step list.

One edge case needs care. A fresh editor with no steps and an empty name must not count as unsaved, even before any baseline has been taken. But an empty script with a typed name does count, and so does a non-empty script with no name. For the dial form, `HasChanges` can simply compare the given rows with `Rows(set)` and the loop flag with `Loop(set)`.

The screens then need to take the baseline after a successful write or export, and ask it before Clear prompts. The GUI tests expect Clear after an export to raise no confirm.

The unit tests should pin down:
- the empty/named/non-empty cases before any baseline;
- that after `Take` the same script and name are not unsaved;
- that a different name, a loop mode, or one more step each make it unsaved;
- for the dial form, that an untouched row set is unchanged, while a flipped loop or one altered row is a change.